The throw for a store that this user cannot read, in the SQLite open-error handling, sits on a single line that runs past the project's column limit. It should be wrapped to match the surrounding style, and the error code and message must stay exactly the same.

In the branch where stat succeeds on the store file, the code asks lurstore::StoreRefusalCause for a reason. If the reason is empty it throws kStoreError saying the store cannot be opened. Otherwise it throws kStoreReadOnly with a message that joins the store name, the cause and the SQLite detail. That last throw is written as one long line, longer than its neighbours and probably longer than the formatter's column limit. Nothing about how it behaves is wrong. The only fix is the line length.

I'll break the line after the error code and line the message expression up under the opening brace. That is how the formatter would wrap a braced initializer. I won't add a helper or a local variable for the message, because that would change more than the problem calls for. The code, the string pieces and their order stay exactly as they are, so the control flow and the message are untouched. No test needs to change. Existing tests that match on this message should still pass as they are.